When the recursion's rectangles are worked out ahead of the steps, the search handles one rectangle at a time. A border whose pixels run long orbits then occupies the kernel alone, with few pixels to feed it, and throughput suffers badly near the set. I want several of the rectangles still to be worked out to share each kernel call, so that long orbits run alongside other rectangles' pixels. Outcomes must still be handed over in exactly the steps' order and must match what the plain steps would find. Handing a run over to the plan must keep working while rectangles are only partly done.

Today RectSearch keeps a single optional RectWork for the first rectangle left. It works that rectangle by calling RectWork::Run with a budget. RectWork in turn owns an optional CountJob with its own slice, built either from a narrow rectangle's pixels or from the border test's current chunk. So each kernel call carries only one rectangle's pixels. A border chunk is small, and if a few of its points orbit to the limit, the call is mostly idle lanes. CountJob's old StartPhase made this worse: it sized the level from the slice divided by the pixel count, so a tiny chunk ran each pixel at a high level by itself.

My plan is to turn RectWork inside out. Rather than owning a CountJob, it reports the pixels it wants next through Next, appending a PixelLines run and remembering it in m_run. It receives their counts back through Take and shows completion through Done. RectSearch then builds one Round: a single CountJob over the concatenated runs of up to m_share items from m_left. Alongside the job it records which items took part (their places in m_left, rising) and how many pixels each one contributed, so EndRound can slice the counts array back out to each RectWork. Items hold their RectWork through a shared_ptr once begun, which lets the work follow the Item as the deque shifts. While a round is open, new quadrants from a split join the next round immediately. A round stops accepting rectangles at m_share items or once it reaches kRoundPixels pixels.

I also considered keeping RectWork::Run and interleaving several works one after another. That would not put different rectangles' pixels into the same kernel stream, which is the whole point. The CountJob changes fit this approach. The first pass now runs every pixel as one stream up to the limit and stops where its slice ends, and only the stragglers get retry passes. A large mixed round therefore streams well.

Ordering is the delicate part. Outcomes can finish out of order. A later rectangle may be found before an earlier one, or be uniform before its predecessor splits. Such outcomes have to wait in place until everything before them is found, and only then move to m_results. InProgress can no longer mean "the first one is begun". It has to mean that any item holding a work is not yet done. SetSlice on the search no longer forwards to a running work; it only takes effect from the next round, and SetShare clamps to at least 1. HandOver replaces the old single-work handoff. Found outcomes go to the results. Those that follow a rectangle still unfound are marked planned, so each starts a run of the plan's. Unbegun rectangles go to released. Begun but unfinished ones stay in Left(), marked planned. A round still open at handover has to be finished or dropped cleanly, and I need to check how the caller handles that.

Iteration accounting has to stay honest. Budgets are still "about budget iterations", but a shared round's cost no longer belongs to a single rectangle. PlainIterations gives the plain loop's iterations for a run given its counts, counting a 0 inside the disk (or NaN) as the full limit. The test's PlainSteps now records per-step iterations through ComputePointNaive, so this can be compared.

Tests should pin down several things. Outcomes and counts must equal PlainSteps for many viewports, with share 1 and with the default. Result order must match the stack order. HandOver mid-round must leave results followed by planned, with nothing lost or duplicated. Iteration totals should agree with the plain loop's.